The sheet actions are gaining grid settings: where the cursor moves after an entry, the grid's options, whether comments show, the zoom, and opening the comment editor. The fake grid used in the action tests cannot hold or report any of these, so nothing can check what those actions do. Its selection is also always in the body and never carries the selected cell's formatting, unlike a real grid. The fake needs to keep these settings, log each comment-editor request in order, select in any sector, and select cells the way the grid does.

Today the test's FakeGrid covers only the sheet, the selected rectangle, design mode, the read-only option, the edit mode and select-all. SelectedSection always returns the body section, and Select only stores the rectangle. The action-grid interface is getting virtual getters and setters for EnterDir, Options, ShowHint and Scale, plus GridEditHint. Their defaults return fixed values and drop every write, so an action run against the fake would look like it did nothing. I override each one with a plain field, starting from the interface's defaults: dNone, no options, hints off, scale 100. For GridEditHint I push each argument onto a vector. That lets a test see both that the editor was asked for and whether it was asked to open (true) or only to close.

The selection needs more care. In the real grid, selecting cells makes the selection take on the properties of the top-left cell, or the sector's base style when no cell exists there, without writing them back to the cells. An action that reads or toggles the selection's state only behaves realistically if the fake does the same. So I add SelectCells. It stores the rectangle, then assigns from the source while the selection is in the kInheriting state, and clears that state afterwards. If there is no section, or neither a cell nor a base style, it only stores the rectangle. I keep Select as the bare override, because the interface uses that path. I also add a sector field, defaulting to sClient, so tests can place the selection in a title or other sector.

Tests should check that each action writes the expected value: the enter direction, the right option bit, the hint flag and a scale value. They should check that the edit-hint action logs exactly one true. And they should check that after SelectCells the selection reflects the top-left cell, or the base style, in the chosen sector.